The test that checks the shared-inverse route of PatternConditioner against each pattern's own factorisation only uses four variables, so no pattern ever has more than four missing positions. The conditioner is getting code built for small missing sets, up to eight, with the general loops kept for larger ones. With only four-variable cases, those general loops would have no coverage at all. The agreement test should also cover patterns with more than eight missing variables, and the boundary just below that, for the E step, the imputation factor and the conditional means, so a regression on the general path gets caught.

The test today builds four covariance matrices of order four: well conditioned, singular, nearly singular, and one with a tiny variance at variable 2. For each, it conditions on all 16 missing masks with both ConditionRoute::kShared and ConditionRoute::kOwn. It compares the residual covariance of the missing positions and the imputation factor, tolerance 1e-8, of all missing positions and of the first only. It also compares the output of add_regression for two deviation vectors at 1e-12. That comparison is the safety net for the shared route.

The conditioner is moving to templates: factor_square, invert_factor and a new shared_conditional take a compile-time order kN, or use a runtime order when kN is 0, and sizes up to kFixedMissingMax, which is 8, get their own instances. After that, a four-variable test only reaches the fixed-size instances for one to four. The runtime-size path, taken once more than eight positions are missing, never runs in the suite. I need cases with at least nine missing variables, so at least nine variables. Ten gives some room.

I could enumerate all 1024 masks of ten variables, as the four-variable case does with its 16. That is wasteful, and most masks land on fixed sizes rather than the general path. Instead each case carries its own list of masks. The four-variable cases share a list of 0 through 15, so their behaviour stays exactly as before. The ten-variable case uses a chosen set: one missing (0x001); every other variable, five missing (0x155); the first eight, the largest fixed size (0x0FF); the first nine, the smallest general size (0x1FF); nine missing but leaving out variable 0, so the observed position isn't always last (0x3FE); and all ten missing with nothing observed (0x3FF). The first-only imputation factor for these large groups also goes through the same check.

For the ten-variable matrix I build a packed lower triangle whose (i, j) entry is 0.6^(i−j) scaled by 1 + 0.1·i, an AR(1)-like pattern. It is well enough conditioned that the test expects shared_open() to be true, and it has no tiny variance, so iTinyVariable is −1. Building it with std::pow needs cmath in the test, which I still need to confirm is included.

The Case struct gains nVar and aMasks. The conditioners are built with p = nVar instead of a literal 4. aMissing and the add_regression output buffers are sized p. The two deviation rows grow to ten entries. The four-variable cases should only read the first four of them, which probably holds, since the conditioner is built with order four. The 1e-12 and 1e-8 tolerances stay unchanged. If the general path has an indexing slip, disagreement should be far larger than either. I'll also put a short header comment on the test file saying what it covers, to match the comment going onto the implementation file.

What the test must pin down is that, for every listed mask, the shared route's residual covariance, imputation factors and regressed means match the own route's. That must hold on both sides of the eight-variable boundary, including the case where everything is missing and the case where the single observed variable is the last one rather than the first.